AppendHtmlEscaped adds to the output one code unit at a time, even though most text needs no escaping. Context lines and other search output go through it often, so it should copy the plain stretches between special characters in bulk. The escaped output must stay exactly the same.

Right now AppendHtmlEscaped walks the view and appends every char16_t to out separately. It writes a reference for &, <, > and ", and copies every other character on its own. Appending single units costs a capacity check each time, and most text holds none of the four characters. I want to keep an index to the start of the text not yet copied. When a special character turns up, I append the pending substr in one call, then the reference, and move the start past that character. After the loop, whatever remains goes out in one append. The switch stays as it is. Only its default branch changes to continue, and each case now names a reference instead of appending it. That keeps the escape table in one place.

Edge cases are empty input, a special character at the very start or end (which gives an empty substr), adjacent specials, and text with no specials at all, which should become one append of the whole view. A test should compare the output against the per-character result for these cases. It should also check that existing content in out is kept and that HtmlEscape's result does not change.